The deep scan loses stored ZIP entries that hold long runs of equal bytes, such as a sparse file or a disk image kept as it is. Today the search for a stored entry's end gives up after a long run of zeros, so an archive with, say, 17 MiB of zeros in one entry is measured short. Such runs belong to the entry's data, however long. The scan should find the true end of these archives without reading the disk twice, whether the end lies near or far. Files found meanwhile inside the archive should be treated like files inside any carved file.

A stored ZIP entry that only its data descriptor ends has no length up front. The finder has to walk forward until it meets a record that proves the end. Until now that walk stopped at a cap on runs of equal bytes, kStoredRunLimit, on the belief that stored data rarely holds them. That belief fails for sparse files and disk images. Raising the cap or dropping it would mean the finder reads far ahead of the deep scan on its own, and the scan would then read those bytes again. On a large device that doubles the reads for every such archive. It is also unbounded, because the end may lie hundreds of megabytes on.

So I want the finder to read ahead only a bounded distance, kAheadOfScan past what it has proved. If it has not found the end by then, it hands its search to the scan, and the scan feeds it bytes as its own reading reaches them. In this header that means a PendingEnd interface with three parts: GoOn to continue up to a limit counted from the file's first byte, Length for the final length or the fallback guess, and Verified for how far the structure is confirmed. WindowLease::Offer gains a mayDefer flag, stored in m_mayDefer, and clears any earlier pending search on each offer. TakePending hands the search to the scan. On the window side, MayDefer tells the finder whether deferral is allowed, and Defer stores the search only when it is. Finders run outside a deep scan have no lease. For them MayDefer is false, so they keep searching themselves, as the finder test with 17 MiB of zeros expects.

The scan side needs the most care. While an end is pending, files it carves must wait rather than be filed at once. If they turn out to lie inside the pending file, they are dropped, as the scan would have skipped them. The rest keep their numbers in device order. On cancel, waiting files are filed with pending ends at their guess. At a normal finish, the pending ends are fed up to their cap or the device's end. Out of memory clears the queue.

Tests should pin down several cases. An archive with a long zero run in a stored entry must measure to its full size. Files inside a pending archive must not be filed separately. A pending end must fall back to its guess when the device ends.